The quick batch choice is not remembered. A user who turns it on has to turn it on again after every restart. The setting should be kept with the other user settings and read back on the next start. Users who never enable it should find their settings file exactly as before. Only a stored value of 1 should count as on. Anything else, such as "yes", should leave it off.

The user settings are saved under the [USRInfo] section as SHWDDir, SHUTDOWN and OutDir, each line ending in CRLF. The quick batch flag on MainChoices (QuickBatch / SetQuickBatch) has no key of its own yet, so it is lost on close. I want a QuickBatch key. It is written only once the user has turned the flag on, and after that it keeps being written, as 0 when turned off again. That way the file of someone who never touched it stays byte-for-byte the same. Load should accept only 1 as true and treat a missing key or any other text as false. Probably MainChoices needs a way to know the flag has been set before, so that 0 gets written; that needs a look.

The test pins down the full file text after turning the flag on, with QuickBatch=1 written after OutDir. It checks that a fresh TCustomProc with its own MainChoices reads the flag back. It checks that QuickBatch=0 is written once the flag is cleared. Finally it checks that QuickBatch=yes loads as off. The batch supervisor's start path is also being touched alongside this.